TCustomTextEdit's editor-to-editor drag methods are named DragOver and DragDrop. Those are the same names as the Control's own drag handlers, which answer the drags Qt delivers while the control accepts drops (eoDropFiles). This makes it easy to call or override the wrong one. The editor's selection-drag entry points should have names that keep the two mechanisms clearly apart.

Right now the source editor keeps the mouse during a selection drag. In DragMoveTo it calls DragOver on the editor under the pointer, and in MouseUp it calls DragOver there and then DragDrop if the drop is accepted. Those names are probably confusing next to the platform::Control drag handling for Qt-delivered drops when eoDropFiles is on. Anyone reading a call to DragDrop cannot tell which path it belongs to. I'll rename the pair to DragSelectionOver and DropSelection, since what moves is the source's selection. I'll also add a note in the header saying these are deliberately not the Control's DragOver and DragDrop.

The behaviour stays exactly as it is: the readOnly_ and null-source checks, the self-drag scroll handling, and the SelAvail guard before dropping all remain. Every caller has to move to the new names. That means the two calls in MouseUp, the one in DragMoveTo, the undo/redo tests that drop with ssCtrl, and the randomized UndoSession, which drops either a copy or a move. Other call sites elsewhere in the project still need a check. The existing tests already pin down the drop results and their undo, so they should pass unchanged under the new names.